Reading part of the screen back at coordinates very far off the screen does not behave reliably. When the area's far edge would go past the largest int, as with a position at or near the int limits, the grab or copy probably misbehaves. Any such request should just give opaque black for the parts off the screen. An area that straddles the screen's edge should still return what is actually drawn there. Callers pass arbitrary positions, so this must hold for every int.

The screen read-back paths, GrabPixmap and CopyScreenToImage, probably clip the requested rectangle against the screen by working out its end as position plus size in plain int. With x or y at std::numeric_limits<int>::max(), or a few below it, that sum overflows. That is undefined behaviour, and in practice it likely wraps negative, so the clip can accept a range it should reject or compute a nonsense width. The low end needs the same care: at the int minimum, any subtraction used to find how far the area reaches onto the screen can overflow as well. I still need to look at exactly where the clipping is done. The fix I want is to do that arithmetic so it cannot overflow, either in a wider type or by comparing against the screen size minus the extent. I do not want to special-case huge values, because the problem is the arithmetic itself.

The result must be that every off-screen pixel reads 0xFF000000, opaque black. An area that partly covers the screen must still copy the covered pixels exactly.

The test fills the screen with {200, 0, 0} and grabs 10×10 at a set of extreme places: max on either or both axes, max minus a few, min on both or one axis, and a mixed case of -5 with max minus 3. For each, it checks the first and last pixel of the grab are black and also runs CopyScreenToImage there so it gets exercised. Finally it grabs at (-5, -5). The pixel at (0, 0) must be black and the one at (5, 5) must be 0xFFC80000. That proves ordinary clipping at the corner still works.